The root tab bar's middle "资讯" (News) tab is supposed to show the real news screen. Today it only does so when the news header happens to be found at build time. Otherwise it quietly falls back to an empty placeholder screen. The tab should always be the real news screen, and the tests should catch it if it ever isn't.

Right now RootViewController uses `__has_include` to check for the discovery news header. When the header is there, it defines ROOT_HAS_NEWS and creates an InformationViewController for the second tab. When it is missing, it creates a plain BaseViewController instead. Because of that fallback, a missing or misconfigured include path still produces a build that compiles and a tab bar with three entries. The "资讯" tab is just blank. The RootTabsTest case checks that there are three screens, that screen 0 is the home page, that screen 2 is Mine, and that index 0 is selected. It never checks the type of screen 1, so it can't tell the two builds apart.

I'll include the header directly and always create InformationViewController. A missing header then fails the build instead of slipping through. I'm removing the fallback rather than keeping it behind the macro, because no build is meant to ship without the news screen. In the test I'll include the same header and assert that `qobject_cast<InformationViewController*>` succeeds on `screens.at(1)`. That pins down the type of the middle tab, next to the existing checks on the first and third screens.